Reading an XML file (a project, a list, a program file) today opens whatever is at the path and reads it all, whatever its size or kind. A huge file or a non-regular file could exhaust memory or hang the read. Only regular files of a sensible, justified maximum size should be read, with a clear error otherwise.

At present readXmlFile opens the path with QFile, calls readAll, and throws IoError naming the file when opening or reading fails. Nothing limits the size, and nothing checks that the path is a regular file, so a device or pipe could be read forever, and a giant file is pulled into memory whole before parsing even starts. I want a fixed ceiling that follows from what the program itself can make. A page holds at most 64 Mi characters, and a character written into a project takes at most six bytes (as "&quot;"). So 6 × 64 Mi bytes is the largest project that could still become a page, and the lists only hold what goes into projects. I declare this bound as kMaxXmlFileSize in the header, where callers and tests can see it, and I note it in the readXmlFile comment.

The reading itself moves into a shared readRegularFile helper that takes the path and the limit, so XmlFile.cpp no longer needs QFile. I still need to check that the helper's error messages name the file as the old ones did. Parse errors keep their existing handling. Tests should pin down three things. A file exactly at the limit is accepted, or at least is not refused for its size. A file one byte over is refused with an IoError naming the file. A non-regular path, such as a directory or a FIFO, is refused instead of being read.